The call-sign file and scanning code names its free functions in a mix of styles. Some, such as the loaders, format detection and the Japanese-prefix check, start with a capital letter, while helpers like callSignOf and hasLetter do not. I want these functions spelled consistently in lower camel case. Every caller, including the tests and the fuzz harness, should keep building and behave exactly as before.

The fuzz harness decodes the input bytes and runs format detection. Then, for each of the Cabrillo, CheckPartial and PlainText formats, it extracts call signs twice, once with the DX filter and once with the JA filter. It checks that the distinct counts agree, that no call sign repeats, and that the JA list is exactly the DX calls that pass the Japanese-prefix check, in order. It reaches all of this through DecodeTextFile, CallSignFileFormatOf, CallSignsOfText and HasJapanesePrefix. The headers are moving to callSignFileFormatOf, callSignsOfText and hasJapanesePrefix, and the decoder is probably becoming decodeTextFile as well, so the harness will stop compiling unless it follows. It is probably built separately from the main app, so it is easy to forget.

This is a pure rename. The harness's checks, format list and filters stay as they are, because what it asserts about the functions does not change. I am not putting compatibility aliases under the old names. That would leave two spellings around and defeat the point. Some names, such as IsCallSign and PosFrom, still keep their old spelling in this pass and need a look separately. The test is simply that the unit tests and the fuzzer build and pass unchanged, with no behavioural expectation touched.